Today the raw file reader only replays EVT 3.0 recordings. EVT 2.0 and EVT 2.1 files from the same cameras are refused with a vague "not an EVT 3.0 recording or its header is malformed". Worse, every caller works out why a load failed in its own way: the Python binding re-parses the header itself and scrapes logged errors, and the desktop viewer guesses. The reader should replay all three encodings as the header declares. It should also report one precise, typed reason when a file cannot be replayed, covering missing file, permission, unsupported format, bad header and no events. Both front ends can then show the same accurate message.

Right now RawFileReader builds its decoder once from a fixed EVT 3.0 format, through makeReaderDecoder, and loadFile only returns a bool. When loading fails the reader logs an error and throws on malformed header numbers. Callers have to reconstruct the cause. The binding stats the path, calls access(), runs its own headerProblem scan of "% evt" and "% format" lines, and catches invalid_argument or out_of_range to guess at a header problem. The viewer checks isFile and isReadable, then falls back to a generic sentence. That duplicated header parsing is the reason anything other than EVT 3.0 is rejected before the reader ever sees it. It is also why the messages disagree between the two front ends.

I'll put what differs between encodings behind a per-format policy, RawFormat. The reader holds a pointer that starts at evt3() and is replaced once the header is parsed. The decoder then comes from makeDecoder(), which asks the policy. A readBlock helper serves the policy's reads. I could instead keep one decoder and branch on the format in each read path, but that spreads the format checks through the seek, index and export code. A policy object keeps those paths as they are.

For errors, the reader records a RecordingError with a kind, message and errnum in last_error. A fail() helper sets it, logs a warning and returns false. loadFile clears last_error, then opens the path with ::open so that errno distinguishes ENOENT/ENOTDIR from EACCES/EPERM, and treats a directory as an Io error with EISDIR. open() wraps loadFile and never throws. It maps filesystem_error to Io with its code, keeps an already-recorded reason when some other exception escapes, and reports NoEvents when the load succeeds but max_events is 0. formatName() gives users "EVT 3.0", "EVT 2.0" or "EVT 2.1".

The binding can then drop headerProblem and translate the kind through raise(). The viewer calls open() and rewrites the absolute path in the message into the file name. Both still need checking against every kind. Tests should pin down: a missing file gives NotFound with ENOENT; an unreadable file gives NoPermission; a directory gives Io with EISDIR; a header naming another encoding gives UnsupportedFormat; an empty but valid file gives NoEvents; and EVT 2.0 and 2.1 files load with the right formatName. They should also check that a successful load resets lastError to None.